When a machine joins late and syncs a case whose media came from two machines that reordered concurrently, the server's order index is repeated. The joining machine should renumber those media exactly as the machines already synced do, giving the same order indexes and the same sequence of media.

The existing test has two machines reorder the media of ORD0001 concurrently. It checks that both end up with indexes 0 through 3 and the same order. It does not cover a third machine, "home", syncing fresh and taking in the server's state, where the same index shows up twice. I am extending the test so that "home" syncs. The test then compares its sorted media as "index:uuid" strings against machine a's. That pins both the numbering and the tie-break to be identical.

On the apply side, a first sync creates the case in the same batch. Reading its media order and tag links back from the store is wasteful and probably reads state that has not been saved yet. So I plan to keep per-sync records of the cases made, their media order and their links. When building casesToRead, I skip cases in m_madeThisSync, because every link of such a case came through this batch. I also track each medium written, or deleted while in a case, along with its previous case in touchedMedia. If a newly created medium is discarded, its touchedMedia entry has to be dropped as well, so that renumbering only sees real objects.